When a user turns off the RTA overlay on the graphic EQ page, the spectrum stream is unsubscribed unless the RTA window is open. That is wrong when the parametric EQ page's overlay is still on, because it loses its spectrum too. Turning off one EQ page's overlay should keep the spectrum while either the RTA window or the other page's overlay still needs it.

Right now RtaOverlay::handleChange hides the curve when the overlay is switched off. It then calls RtaAnalyser::subscribeSpectrum(false) whenever RtaAnalyser::isWindowOpen() is false. It never checks whether the other EQ page's switch (s.oneq for the parametric page, s.rtaongeq for the graphic one) is still on, so the two pages interfere. The fix belongs in that branch: unsubscribe only if the window is closed and neither page's switch is on. The switch that just turned off reads as off, so checking both is enough. I'm also moving the "page behind another tab" guard for solo changes out of ChannelGeq and into the overlay. Steering then happens on a solo change only while curve.isShowing(), and a tap change still steers whether or not the curve is showing. Both pages share the rule this way, and ChannelPeq stops binding the switches itself because the overlay binds them.

The GEQ test table gets a third row. In it the window is closed and the parametric overlay is on, set through local().rta->oneq with a settle(). Turning the GEQ overlay off there must not unsubscribe, and the curve must still hide. oneq must be reset afterwards so it doesn't leak into later tests.